The sample-data generator hand-builds the window frame texture by converting a canvas to texture bytes inline, with a hard-coded 256×256 size. The new particle-effect art also needs canvases turned into textures. Turning any power-of-two canvas into a texture should be shared, not repeated per image.

Right now windowFrameTexture fills a TextureDesc by hand. It fixes log2Width and log2Height at 8 and sets alphaFlags to 3 for clear and partly clear texels. It then packs every pixel word into a single level and calls writeTexture. The new effect art probably needs the same steps for canvases of other sizes, and copying this block with hard-coded log2 values would be easy to get wrong. So I'm moving it into a canvasTexture helper in Canvas. The helper works out each log2 from the canvas width and height with std::bit_width minus one. It keeps alphaFlags at 3 and the single-level layout. The frame texture then just returns canvasTexture(c).

The edge case is a canvas whose side is not a power of two. bit_width rounds the log2 down, so the header would claim a smaller size than the pixel data holds. The helper doesn't check for this, so its callers should only pass power-of-two canvases. Canvas needs the TextureWriter and bit includes. A test should check that the frame texture's bytes stay the same as before, and that a non-square power-of-two canvas gets the right header.